When the command-line tool's standard output is piped into a reader that quits early (for example `| head`), the tool keeps running. It goes on doing transfers and starting runs for other generators, and it writes output that nobody reads. It should notice that the reader has gone, stop the way SIGTERM stops it, and finish with a failure status whose message says standard output was closed.

Today `CConsoleHost::Out` returns void and passes its text to `Write`, so a failed write is invisible to the caller. `OutText` and `OutBytes` each write and flush on their own and return whether that worked, but nothing acts on a failure. I want one private `WriteOutLocked` that all three share. It checks that the write and the flush both succeed, and on the first failure it marks output closed and calls a handler that the owner registers. The handler runs once and on whichever thread hit the failure, so the marker has to be atomic, and I set it with an exchange so that only one caller fires the handler. Once the marker is set, later writes return false straight away instead of trying again. `Out` then returns bool, and `OutputClosed()` lets callers ask about the state.

I use a callback rather than making every caller check the return value, because writes happen deep inside transfers. `CCtlTool` can register a handler that posts Terminate, which reuses the SIGTERM path. `Finish` then checks `OutputClosed()` before it checks for an interrupt, so it reports CTL_FAILED with "standard output closed: stopped". The fleet code forwards member lines through `Out` and should terminate every run when that fails, and it should skip forwarding once output is already closed. A test should close or fail the output device partway through a run, then check that the handler fires exactly once, that later writes are dropped, and that the status and message are right.